`minifiedText` produces compact JSON for a value by hand: it escapes strings, formats integers and doubles, and writes the punctuation itself. The goal is output that is byte-for-byte what simdjson's minifier would give for the same element. With a hand-written copy of simdjson's escaping and number formatting, that equivalence depends on matching simdjson's rules by hand, and it can drift as simdjson changes. The output should follow simdjson's own formatting for every value type, so that the two never diverge and callers comparing or hashing minified text get consistent results.

Today `appendMinified` walks a `Value` and appends to a `std::string`. A local `appendJsonString` copies the escaping rules. It backslash-escapes quotes and backslashes and uses the short forms for \b, \t, \n, \f and \r. Any other byte at or below 0x1F becomes a \u00 escape with lowercase hex. Signed integers go through `std::to_string`, unsigned ones read the raw tape word, and doubles go through `simdjson::internal::to_chars` into a 32-byte buffer. The comment says this is meant to match simdjson's minifier. The code keeps that promise only by copying it, and each of those choices could differ from simdjson's real behaviour without anyone noticing.

simdjson already has a formatter that its own minify path uses to print elements: `simdjson::internal::mini_formatter`. I plan to pass one of those through the recursion instead of the string. The traversal stays the same. It still switches on the type character and still decides comma placement with the `first` flag. Only the output calls change, to `start_object`, `key`, `comma`, `string`, `number`, and the true, false and null atoms. This makes the escaping and number output simdjson's by construction. The other option is to keep the copy and test it against simdjson, but that only finds drift after it happens. The cost is depending on an `internal` namespace. The current code already does that through `to_chars`, so the exposure doesn't really grow.

Overloads need care. The unsigned case reads a tape word, so I cast it to `uint64_t` to pick the unsigned `number` overload and not the signed or double one. The int64 and double cases pass their already-typed locals. I'm assuming `key` writes the quoted key and the colon, because the colon is no longer written by hand. That needs a check against the formatter's definition. At the end, `minifiedText` builds the result as a `std::string` from `out.str()`, which is probably a view into the formatter's buffer, so it has to be copied before the formatter goes out of scope.

Tests should compare `minifiedText` with `simdjson::minify` on the same parsed element. Inputs should cover nested objects and arrays, empty containers, keys and strings with quotes, backslashes and low control characters, negative int64, values above the int64 range (the unsigned path), doubles that need exponent form, and the three atoms.